The fire renderer benchmarks warm up on a heart that is not the real one. They fill HeartBitmap with seeded random greys over a rectangle, so the ignition, fade and colour stages are measured on data unlike anything the app shows. That is a poor basis for judging SSE2 work on those stages. The benchmarks should warm up from the actual heart at rest, so that the timings reflect real frames. There should also be a way to see what the colour stage costs with the reflection turned off, next to the existing colour-plus-reflection figure.

Today WarmFire builds a TFire whose clock never fires. It then writes seeded mt19937 greys, each below 253, into rows 80 to 199 and columns 2 to 134 of HeartBitmap, using a hard-coded stride of 160. Reflection and zoom are set after that, and 300 Step calls run. The numbers it gives come from a uniform noise field. The real heart has large dark areas and smooth gradients, so the noise probably misrepresents how the fade and ignite paths behave, and it says nothing honest about whether the SSE2 intensity and fade-corner code is worth having.

My plan is to let the renderer paint its own heart. I call SetAnimated(false) so the heart stays at rest and does not beat while we measure, then call LoadHeart. Loading probably finishes through the main-thread synchronisation queue, so I can't assume HeartBitmap is filled right away. I will pump CheckSynchronize(10) until some pixel over the whole PlaneSize has non-zero Intensity, which also drops the stride assumption. That loop needs a cap: if the heart never appears, for example because a resource is missing, the benchmark must not hang. I bound the wait with a ten-second steady_clock deadline and continue either way. A missing heart would then show up as odd timings, not as a stuck run. Polling against a deadline is better than a fixed sleep, because it returns as soon as the heart is ready.

I will also add BM_ColourWithoutReflection next to BM_ColourAndReflection. It sets Reflection to false inside the stage and then calls RenderOutput, so the difference between the two shows what the reflection costs. Setting the flag on every iteration is cheap and keeps the setup local to that benchmark. It needs a BENCHMARK registration with the same microsecond unit.

The includes change with this: <random> is no longer needed and <chrono> is. What the warm-up should guarantee is that HeartBitmap holds non-zero intensity before stepping begins. The other stage benchmarks do not need to change, since they all go through RunStage with the same warmed fire.